The login QR code widget fetches the QR picture from whatever "img_src" the service returns. If that value names a local file, such as a named pipe, the network manager opens it and the GUI thread can block for good. The QR picture should only ever be fetched from a web address. Any other value should be treated as a failed reply.

Today handleCodeReply reads qrscene and img_src from the reply's data object. It shows the failure when uid is non-zero, when the scene is empty, or when the picture string is empty. Any non-empty picture string is then requested. The network manager also serves file addresses and plain paths, so a reply naming a FIFO would make it open a pipe nobody writes to, and the GUI thread would hang.

I'll swap the emptiness test for a check that the picture is a remote web address. The avatar fetch in LiveMainWindow::initFromLogin gets the same guard, and I'll share one helper, ImageUtils::isRemoteAddress, rather than write ad-hoc scheme checks in each place. An empty string fails that check, so the old empty case still ends in showFailure. I should confirm the helper rejects file addresses, bare paths and resource paths.

A test, like the avatar one, should feed a FIFO path, a file address, a resource path and an empty string. For each it should check that no request is made and that the failure is shown.